Choosing Help > About in the main window does nothing, because its handler is empty. It should open the About dialog, modal over the window. That dialog needs the system services for whatever it reports about the machine, so the window must be handed them at construction, from main and from tests alike.

Today MainWindow takes only a MessageBoxService, and menu_HelpAbout_Click has an empty body. The AboutDialog is built from the message service, a SystemServices and a parent, so the window needs a SystemServices to pass along. I could have the window call makePlatformSystemServices itself. I'd rather inject it by reference beside messages_, the way the message box already comes in. That keeps the window free of platform code and lets tests choose what they supply. The constructor loses its explicit marker, since it now takes two required arguments. The window holds a system_ reference, so the caller has to own the services object for at least as long as the window lives.

Each click builds a fresh dialog on the stack, with this window as parent, and runs exec(), so no stale state carries over from one opening to the next. Other code has to follow. main creates the platform services and passes them in. The test fixture, now WindowFixture, owns a unique_ptr to the platform services that is declared before the window, so it outlives it. A test should check that the About item opens a modal dialog parented to the window.